The runtime's floating-point control header declares and always calls the x87 control-word routines, so the runtime and its tests cannot build on processors that have no x87 unit. Those targets use the software extended real, which computes at extended precision by itself. The runtime and tests should build and run there too.

Today the header declares ReadFpuControlWord and WriteFpuControlWord without condition, and SetStartupFpuControl always writes kStartupControlWord. The routines themselves use fnstcw and fldcw, which exist only on x86. Meanwhile FloatingPointState already checks __i386__ and __x86_64__ on its own to pick between FNSAVE and cfenv. I want one answer to "is there an x87 unit" instead of scattered architecture checks. So the header will define a macro when either architecture is defined, and the state class, the control-word source and the tests will all test that macro. The state header will then need to include fp_control.h. On targets without x87 I keep SetStartupFpuControl callable as an empty function, so start-up code needs no guard of its own.

The tests that write 0x027F or 0x123F, or that compare the read-back word against 0x133F, get guarded. The resistivity test still checks the extended result, "1441210.8", on every target; only the double-precision comparison needs x87. EXPECT_EXIT cannot take a braced block containing preprocessor lines, so that body moves into a helper function.